Two things go wrong with outgoing alarm e-mails. First, a sender or recipient written the way mail programs show it, "Display Name <address>", cannot be used: the address checks reject it and the headers carry it raw. These mailboxes should work, with the bare address on the envelope and the name shown properly in From and To, including non-ASCII names. Second, when a log-on request or connection-error box opens while a new e-mail is being taken up, that e-mail and every one queued behind it wait until the operator answers the box. Delivery should carry on while the box is open.

Today, when a new-mail event arrives, `OnWM_NewEmailMsg` takes its place in `m_waiting` with a placeholder. It then calls `QCoreApplication::processEvents()` so that events already waiting run before it reads the outbox row. The trouble is that one of those events can open a modal box, such as the log-on dialog or a connection-error message. That box's loop then runs inside `processEvents`, so the handler cannot get past that call until the box closes. The row stays unread and the placeholder sits at the head of the line. Every e-mail queued after it is stuck behind it, even though the event loop as a whole keeps turning.

I want to keep the ordering guarantee: the place in the line is still taken at once. Only the reading of the row moves. Instead of running a nested loop, I post the rest of the work as a queued continuation. A new private `compose` method reads the row and builds the e-mail, and I call it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `store::guarded`, probably so that nothing thrown escapes into the event loop. The `Release` guard moves into `compose` along with the rest. Limiting what `processEvents` dispatches would not help, because it is posted events, not user input, that open the box. A posted continuation still runs after the events already waiting, which is what the nested loop was there for.

The display-name problem is separate but sits in the same test file. `isUsableAddress` refuses spaces and angle brackets, so "Name <addr>" fails `messageProblem`. The SMTP client also wraps the whole text in angle brackets for MAIL FROM and RCPT TO, and the From and To headers copy the text unchanged. I'll add `addressOf` to pull out the part between the last `<` and a trailing `>`, and otherwise return the text trimmed. I'll use it for the envelope, for the usability checks, and for the domain in `newMessageId`. For the headers, `headerMailbox` strips the surrounding quotes from the name and removes control characters. A plain-ASCII name gets quoted, with backslashes and quotes escaped. A name that is not ASCII, or that contains "=?", goes out as encoded words. A bare address, or a mailbox with an empty name, still goes out bare.

In `awkwardTextsArriveIntact` I'll set `EmailSender` to a mailbox with an accented display name and write the recipient with a quoted name. The test should check that the envelope sender is the plain `kSender` (presumably the bare address) and that `rcpt_tos` holds only the bare recipient. It should also check that the decoded From keeps the accented name in front of the address, and that To shows "Key Holder <kh@site.example>" without the quotes. This sits next to the existing Bcc and subject checks.

For the blocking problem I'll add `boxOpenedByAnotherEventHoldsNoEmail`. An event filter on the station watches for the first `store::NewMailEventType`. When it sees it, it queues a call that raises an error through `store::messages()`, which stands in for the log-on box arriving right behind that e-mail. The test's message hook, `whileOpen`, plays the operator who does not answer. While the box is open it queues a second e-mail and waits up to 20 seconds for both to be recorded. With the nested loop, the first e-mail is trapped under the box and the wait fails. With the posted continuation, both should go out while the box is open.

After the box closes, the test checks that both outbox ids have status 1 and that the server received exactly two messages. That pins down that nothing was lost or sent twice. The filter posts only once, so the second e-mail does not open a second box. I also have to declare the new slot and the `compose` member, and swap the `QCoreApplication` include for `QMetaObject` and `store/guarded.h`.